The super button is exposed to assistive technology through our own control interface, which copies what Qt already does for buttons. It should act as a standard Qt button: named by its caption, pressable, reporting its pressed state, and showing the press as a mouse click does.

Right now `controlAccessibleFactory` matches `SuperButton` exactly and wraps it in a `ControlAccessible`. That wrapper has the Button role and a name taken from `button->text()`. Beyond that, `ControlAccessible` carries button-only branches: `state()` sets `pressed` from `isDown()`, `actionNames()` puts `pressAction()` first, and `doAction` calls `click()` at once. `SuperButton`'s constructor also calls `installControlAccessibility()`. All of this is redundant, because `SuperButton` is a `QAbstractButton`, and Qt's own button interface already gives the role, the name, the pressed state and the press action. So I drop the factory entry and its include, the `QAbstractButton` code in `ControlAccessible`, and the install call in `SuperButton`. The header comments then describe only labels and boxes, and this one lists the buttons among the kinds that use Qt's interfaces.

The catch is timing. Qt's button probably shows the press before it clicks, as a mouse click does, so `clicked` is emitted later rather than inside `doAction`. The existing test must wait on the spy before counting exactly one click. It should still confirm the Button role, the name "处理器:", and that an action interface exists.